The walking end-to-end tests only run against installations that read data directly. Minimum and typical installations read through a disk cache, and there its blocks can start at any byte of "cache.ks". No test covers walking there. I want a test where the player walks up the hill, so that its stretched, textured land is drawn from textures read in place from the cache. The walk should end at the right tile, at a raised height, with no error boxes.

The walk tests in this file derive from WalkE2eTest. They drive the client through key presses and check where the player settles against the server. None of them configure a disk cache. So the path where land textures are read in place from "cache.ks" never runs during a walk. Cached blocks can start at any byte offset, so reading a texture in place there probably exercises unaligned reads. That is the risk I want covered while the hill's stretched land is being drawn.

I want a subclass that overrides prepareInstallation to append "CacheSize=2" to ks.cfg. That reuses the whole fixture and turns on the cached installation without a second fixture. It adds includes for filesystem, fstream and data/map.h. The test first checks that cache.ks is exactly 2'000'000 bytes, so the cache really exists at the configured size. It then teleports the player to six tiles north-west of the hill, at the map's landZ for that tile, and waits until the player settles facing South. It presses Down once to turn to south-east and three more times to step. That should leave the player at x+3, y+3 facing SouthEast.

The assertions are that the player's z is above zero, which shows the walk went up the slope, and that no message boxes appeared. An error box would be the visible sign of a failed or misread texture load. The fixture's prepareInstallation hook has to be virtual and run before the installation is built. I still need to check that in client_server_fixture.h.